When a presented frame can be put off (Present called with waiting allowed) and the window's own back buffer already holds the picture, the next whole-surface clear swaps the window straight away, with no copy of the finished picture before it. Nothing on that path waits for the rasterizer, so the CPU can queue frame after frame and they pile up in the driver, adding latency and memory. Frames shown this way should wait until the previous one has actually been rasterized, without losing the overlap the deferral is meant to give.

Today Present with mayWait and a picture only calls glFlush, sets presentPending and returns; the copy into the window and the swap happen later. SettlePresent does them through a copy that reads the finished picture, which naturally blocks on the frame. SettlePresentBeforeWholeClear, though, handles the case where windowed equals the target and the picture: it clears presentPending and calls SwapWindow directly. No read of the frame happens there, so nothing throttles the CPU against the GPU, and successive frames can stack up in the driver.

I want a way to know when the put-off frame is done. A glFinish in Present would throw away the overlap the deferral exists for, so instead I place a GLsync in Present right before the flush, kept in a new frameDone field of DeviceObjects. In the swap-without-copy path I wait on it with glClientWaitSync and GL_SYNC_FLUSH_COMMANDS_BIT before swapping. In SettlePresent I just delete it, since the copy there already waits for the frame. A small helper that optionally waits, deletes the sync and nulls the field keeps every path consistent.

The fence must never leak: Present drops any older one before making a new one, and ReleaseDevice drops it after SettlePresent, because SettlePresent returns early when nothing is pending and would skip the cleanup. Deleting must happen while the context still exists. A test should check that repeated deferred presents followed by whole clears on a windowed picture do not let the CPU run frames ahead, and that releasing the device with a fence outstanding leaves no sync behind.